Ticks land late. The delay to the next deadline is rounded up to whole milliseconds, and timers also wake late, so each tick runs after its deadline. Ticks should instead run on their deadlines, with the timer reliably firing at or before the point it is armed for.

Today DelayUntilNext returns zero once `now` has reached `next_`. Before that it returns the remaining time rounded up with `ceil`, and the header comment promises that a timer armed with it never fires early. The trouble is that timers count whole milliseconds and tend to wake late, so rounding up only adds to the lateness. The caller is moving to a different approach: it arms the timer a little ahead of the deadline and then waits out the rest itself. For that to work, the delay has to undershoot rather than overshoot, so I switch to `floor` and rewrite the header comment to match.

The zero result once the deadline has passed stays the same. A remaining time under one millisecond now floors to zero, so the caller has to treat that case as "wait now" rather than re-arming. The tests should pin the floored values. An early fire with 9.7 ms left arms for 5 ms, not 6. After a tick that woke 40 µs late, the next interval arms for 995 ms, counted from the time it woke. The caller-side logic and the Qt widget test expectations also change alongside this.